The output format in naming rules and run settings is a bare integer that indexes a list of extensions, so tests and callers write `{0, ...}` or `OutputFormat = 2;  // .bmp` and must remember which number means which format. The writer side keeps its own extension table and alias mapping, and nothing ties that table to the list of formats, so adding a format can leave it without a writer. Formats should be named values everywhere: in settings, in naming, and in the tests. A format that is missing its writer should be caught at build time, not found at runtime.

Today TNamingRule::OutputFormat is an int, with 0 meaning "keep the source extension." OutputFileName checks that the int is greater than 0 and less than the size of kOutputFormats, then swaps in the extension at that index. On the convert side, SaveImage lowercases the output extension. If that extension is not in kWrittenExtensions, it passes it through MapOutputExtension (.jpeg to .jpg, .j2k and .jpc to .jp2, .ico to .bmp, .wmf to .emf). It then looks up a writer by string in a seven-entry table. So the index space and the extension-to-writer table are two separate lists that only agree by convention.

I'm introducing an enumeration of output formats in a shared formats header. kOutputFormats becomes a table with one entry per format, each carrying its format and extension. OutputFormatInfo gives a format's extension, and OutputFormatOfExtension maps an extension, aliases included, back to a format. The writer table is keyed by format and sized to kOutputFormats. A constexpr check confirms each row matches the table's order and that only Source has a null writer. I prefer this to keeping a string-keyed lookup, because the string lookup can't tell at compile time that a writer is missing. The writers move under formats/all, and worker code includes them from there.

Edge cases: naming with Source must still leave the extension alone, including when the source has no extension. With a real format, a file that has no extension gets the new one appended, and a postfix is placed before it. Under Source, a name ending in a canonical extension keeps its letter case, so IMG.JPG and Pic.Png stay as they are. A name ending in an alias gets the format's canonical lowercase extension, so photo.JPEG becomes photo.jpg and logo.Ico becomes logo.bmp. An unknown extension still has no writer and still raises the existing error.

In this test, I replace the numbers with Source, Png, Jpg and Pdf through `using enum` and keep the expected names unchanged, which shows the naming behaviour is unchanged. A convert test should cover both alias mapping and case preservation, including listing the output folder so no stray files appear. The Bmp setting in the border test also switches to the named value. The size mode moves to a named value too, and the Percent case has to be checked.